Several source and test files don't match the project's formatting rules. Lines run past the column limit, continuation lines in test data tables are aligned by hand in different ways, and one include block is out of order. Anyone who runs the formatter over a file they are editing gets a pile of unrelated whitespace churn, and any formatting check fails. Bring these files into the layout the formatter produces, so later edits only show real changes. Nothing should change in behaviour: same test rows, same values, same compiled code.

The test file I'm looking at holds several QTest data tables: the free-days and next-duty-start rows, the duty-days-left rows, the share-done rows and the milestone rows. It also has the small helper `at`, which turns a timestamp string into a `DateValue` counted from 30 December 1899. The logic is correct. The trouble is layout. The return expression in `at` is one long line. The data rows wrap wherever the author happened to break them, so some rows put two or three operands on the first line and others push the whole chain to a second line.

The cause is that these files were written or edited without the project's formatter run over them. Running it now on most of them rewrites many lines at once. That buries the real change in whatever edit comes next, and it trips any automated format check. The same problem appears in the other files I'm touching: the window tests, the service-term reading tests, the counting helper `countFrom`, and the service-term dialog. They have over-long calls, long lambdas inside `std::sort` and `std::all_of`, and one include list where `serviceterm/serviceterm.h` sits before `services/programerror.h`, which is out of alphabetical order.

I'll apply the formatter's own output rather than hand-tune each line. I could reflow only the lines that are too long and leave the hand-aligned tables alone, but the next formatter run would rewrite them anyway, so that gains nothing. The result looks odd in a few places. Once a `<<` chain has to break, each string literal in it probably ends up on its own line, so the rows become tall and narrow. I accept that because it is stable. If I want the compact table layout back, the right tool is a deliberate formatter-off region, which is a separate decision. In `at`, the line breaks after the `+`, with the millisecond fraction on the continuation line. In the milestones rows, the two adjacent string literals that make up one expected text must stay adjacent, because the compiler joins them into one string. Only the indentation around them may move.

Reordering includes is the one step that could change meaning, if a header relied on something included earlier. Here `programerror.h` moves ahead of `serviceterm.h`. I'll check that each header still compiles on its own, which it probably does if the headers are self-contained.

Nothing else should change. Every `QTest::newRow` keeps its name and operands in the same order. The `if` condition in `addEnteredLeave` keeps its `||` and its negation. The ternary in `freeDaysCaption` keeps both branches, and `countFrom` keeps its four parameters. I'll read each multi-line chain to make sure no operand was split off or lost a `<<`. A dropped operator there would still compile in some cases and quietly shift columns.

No new test is needed. The existing data-driven tests are the check: they should build and pass with the same row names and results as before. The other check is to run the formatter in dry-run or check mode over these files and see that it now reports nothing, so the layout stays fixed from here on.